The Allan and graphic views each build their own row of tool buttons and work out their save folder themselves. Both text views carry identical refresh and corner-cell code. Fold this shared view behaviour into the common child base so every view behaves the same and fixes land once.

Right now TAllanChild and TGraphicChild each create a button container with an QHBoxLayout, margins and spacing of 2, and a local lambda that makes a QToolButton named after its text. Each also repeats the expression that picks Environment().LogRootFolder or falls back to QDir::homePath(). TTextChild and TTextAllanChild both define RefreshNow, which wraps UpdateDisplay in a try/catch and calls LogException, and CellClicked, which toggles the bottom panel when the 0,0 cell is hit. These are exact duplicates, so they belong in TMDIChild next to AddChannelStrip. I'm naming the cell handler GridCellClicked so it doesn't clash with the subclasses' old members.

AddButtonRow adds the row widget to the layout right away, which keeps the same order as before: the row still sits above the plot or grid. Callers still need the parent widget for their radio buttons and combos, which they get through row->parentWidget(). Handlers become std::function<void()>, and the header needs a QHBoxLayout forward declaration. A test should confirm that the buttons are still found by object name, that the Save buttons use the log root folder, and that clicking the corner cell toggles the channel strip.